Looking up the entry for each line's key is slower than it should be when consecutive lines have different keys. The shortcut that reuses the previous line's entry compares the full key text every time, even when the keys clearly differ. Misses on this shortcut should be cheap so that scans with varied keys are not slowed down.

In `entry`, the first step checks `last_`, the entry of the previous line. If that entry is still in the current generation (`last_->gen == gen_`), the code calls `same_text(key, last_->text)` and returns it on a match. When the key differs, which is the common case in scans with many distinct keys, this is a full text comparison before every fall-through to `index_.find`. The caller already passes the hash `h` of the key. If I remember the hash that went with `last_`, a single integer compare rules out most misses, and `same_text` only runs when the hashes agree.

I plan to add a `last_hash_` member next to `last_` and to set it wherever `last_` is assigned. Inside `entry` that is the found-and-valid path and the path that inserts a new entry. It still needs a check whether `last_` is set anywhere else in the class, because a stale `last_hash_` there could make a real hit look like a miss. That would only cost speed, since `index_.find` still returns the right entry. `same_text` stays in the check because different keys can share a hash. A test should look up alternating and repeated keys and confirm the right entry comes back each time.